The tests can pause a thread only inside the model's download-added announcement, because that helper is tied to one signal and lives in a single test file. A new MainWindow test needs to hold the thread announcing a state change until Clear's follow-up runs. Holding the announcing thread should work for any signal and be usable by every test file that needs it.

At present AdditionHold connects to DownloadModel::DownloadAddedSignal. On the nth addition it journals "held" and blocks until Release, which the destructor also calls. It is defined privately in one test file. The Clear-then-Resume test needs the same kind of hold on DownloadStateChangedSignal, so that Resume's first track waits until Clear's follow-up has seen the other track still paused. I don't want to write a second copy for that one signal. Instead I plan a generic EmissionHold that takes the signal itself plus the count, and I'll probably put it in the shared thread-sync support next to Journal. The old class goes away along with that file's include of ThreadSync.h.

The callers in this file, and in the purchase import test, then pass model->DownloadAddedSignal explicitly. Their semantics must stay the same: block at the nth emission, ahead of slots connected later, and release on destruction so a failed assertion cannot leave the thread stuck. Slot arguments vary by signal, so the connected handler has to accept any argument list. I still need to check that the sigslot threading policy fits every signal it gets used with.